Program resolution for piped children folds paths by hand and assumes POSIX rules: only '/' separates and only a leading '/' makes a path absolute. On Windows, backslashes, drives and UNC shares are misread. Path handling should follow the host platform's own rules so lookups resolve correctly there.

Today the pipe code's iFullPath treats a name as absolute only when it starts with '/', and it splits and folds components only on '/'. It finds the file name with strrchr(szFull, '/'). On Windows, "C:\tools\vd_kill.exe", "\\server\share\x" or a backslash-separated relative name get joined onto the cwd and folded wrongly. The errors are raw errno values such as ENOENT and EISDIR. I am moving the folding into a shared path-rules unit, probably with a join-and-fold and a base-name helper, so other callers can use the same logic. That unit needs to know the platform's conventions without its own #ifdefs. So the platform fs header gains a small style enum and a constexpr kPlatPathStyle chosen by _WIN32.

On POSIX only '/' separates and a leading '/' roots a path. On Windows both '\' and '/' separate and '\' is the one written. A path is rooted by a drive ("C:" followed by a separator), by a UNC share (two separators, then server and share), or by a leading separator. I am keeping it as a compile-time constant rather than a runtime query, since the style never changes per process. Tests should pin down for each style:
- absolute versus relative names;
- ".." folding that cannot climb above a root;
- a trailing separator surviving, so a directory still reports "is a directory";
- the base name starting after the last separator of either kind;
- the ".exe" check looking only at the file's own name.